Building a struct date for a given day is written out by hand in several places, sometimes as Datum and sometimes as EvnDatum, each copy with identical field casts. I want one shared helper that tests and other code can call, so the copies cannot drift apart.

Right now this file defines its own static-looking Datum(iJahr, iMon, iTag). It zeroes a struct date, sets da_year, and narrows the month and day to int8_t. Bericht uses it for the March 1996 start and end dates. A benchmark-style file has a byte-for-byte identical Datum, and a test header has the same body under the name EvnDatum. Three copies of one small constructor invite drift, and two of them share a name, which could clash if both were ever linked into the same target.

I'll put one inline DatumVon next to the struct date and struct time definitions, in the header that declares getdate and gettime. That is where anything using dates already looks. Marking it inline keeps it header-only with no ODR trouble. I'm choosing a fresh name over keeping Datum because the name may probably be used elsewhere for something else, which would need checking. I then delete the local copies and switch the callers over, including the EvnBericht fixture. The behaviour must stay the same, so the existing reports for March 1996 and the 1999 ranges should give unchanged output.